Edition D2 can have one-letter words, and the exit animations have never been checked with a single letter. The circle-burst exits fan letters out by an angle step, which a lone letter lacks. Every exit should still leave the field and hand on to the edition's next phase.

The exit test runs a table of phases and words through both EditionD1 and EditionD2 and checks that each exit clears the field and moves on to the edition's next phase. The table covers "ab" and "abcde" but never a one-letter word. For the circle-burst exits, the angle between letters probably comes from dividing a spread by the letter count minus one. With one letter that gives a zero divisor, or a fan that doesn't make sense, so the letter could get a NaN direction and never leave. The exit code probably needs a guard that sends a lone letter straight up for PhaseExitCircleBurst and straight down for PhaseExitCircleBurstDown. That guard still needs a look.

PhaseExitOneFalls with one letter is also worth checking, because picking which letter falls from a single letter could go wrong. I'll add these cases to the existing table with a count of 0, as the other non-accelerate rows have, rather than write a separate test. That way they run under both editions with the same check that the field empties and the next phase follows.